When the authority answers a confirmation's status request with a refusal about us rather than about the confirmation (the daily download limit is reached, or we have no rights to query that upload), the confirmation should stay waiting, not be treated as refused. The authority's words should still be kept and the daily counter should move, so it is not asked again today. Otherwise confirmations get marked as refused when nothing was wrong with them.

StatusAnswersSetTheConfirmationsState describes the counter as moving only with a new state. Its cases pin that down: "in prelucrare" moves the confirmation to state 2 with the counter at day*100+1, a padded " ok" changes nothing (state 1, counter 0), and "!err:A|B" becomes state 4 with "Eroare:A\nEroare:B" stored. An "!err:" answer about the caller, such as "S-au facut deja 20 descarcari de mesaj in cursul zilei" or "Nu aveti dreptul de inteorgare pentru id_incarcare= 5000", probably goes down that same refusal path today. The status pacing code already recognises these two answers as reasons to hold rows back, so the confirmation logic should use the same recognition rather than its own copy of the text.

The outcome I want for such an answer is this. The state stays 1, the message is still stored as "Eroare:<text>" so the user can read why nothing happened, and the daily counter is set to day*100+1 so the pass does not keep asking today. I will add two cases, "the daily limit" and "no rights", to the table and update the comment above the test. Then I will check that a plain refusal ("!err:A|B") still becomes state 4, and that only these caller-side refusals leave the confirmation waiting.